The writer accepts an empty name for a structure reference or a structure and writes a name record that carries no data. Such a name is not meaningful in a layout file. The writer should stop treating an empty name as an ordinary name it simply writes out.

Today a name passed to GDS_Sref is padded to an even length before it is written. "AB" stays two bytes, and "ABC" becomes "41 42 43 00". An empty string goes out as a record with zero data bytes. One assertion in ReferenceNamesArePaddedAndNeedNotExist pins that empty case. The framing test pins the same behaviour for GDS_BeginStructure(""), where the record is just the four-byte header. That success path is exactly what I am taking away, so both expectations have to go. I am not rewriting them to expect some other empty output.

The checks on padding odd and even names stay as they are. So does the check that a reference to the open structure itself is written without a report, with a size of 70 bytes. Whatever the writer now does with an empty name, probably a report through the error handler or a thrown error, needs its own test. That test most likely belongs with the other error-reporting tests, not in this padding test. I should also check that no other test still relies on an empty name being accepted.